Scanning a large local site is slow. Reporters that never display per-file progress, such as the console and the progress window, still have a "found" line built and sent for every file. Each page also costs extra status calls and repeated work in building its tree item and its time stamp. Scans of big folders should run noticeably faster while producing exactly the same tree, log and problems.

Today ffSearchFound builds a FileFound call for every file and a " path" log line for every matching file, even when the reporter discards both. It matches the file type against the whole path. It runs a link check wherever the entry has status, and it sends every page through AddLocalItem, which probably re-derives the folder item, the address cut and the W3C stamp each time. I want the reporter to say whether it shows every file. The base class defaults to true, so existing reporters are unaffected, and the quiet ones return false so the scan skips making those strings. For pages whose folder item is the folder being walked and whose time is known, a lean AddWalkedFile can hang the item straight under that item. It cuts the address by a stored m_LocationLength and reuses a cached stamp keyed on m_StampTime, since files in one folder often share a time.

Any other case still falls back to AddLocalItem, so correctness does not rest on the fast path. The stamp cache must be cleared on each Run. CurrentFolderIndexFile is needed so the lean path treats index files the same way AddLocalItem does, which still needs a look. Tests should show that both paths give identical trees and addresses, and that a quiet reporter receives no FileFound calls.